The header documentation for printxpc_receive() says to call it until it reports PRINTXPC_ERR_AGAIN, but it never says what it returns when no reply is pending at all. Callers draining replies need that case spelled out so they can tell "nothing due" apart from "not arrived yet."

The comment on the asynchronous API describes the loop: wait on printxpc_fd() for printxpc_events(), then call printxpc_receive(), which returns the next reply in request order, or PRINTXPC_ERR_AGAIN when the reply has not fully arrived. It does not cover a call to printxpc_receive() when nothing is outstanding. That is a real case for a caller who drains in a loop or calls once too often. Such a caller cannot tell from the header whether to expect AGAIN, a block, or something else. I understand the intended behaviour to be PRINTXPC_ERR_INVALID_ARGUMENT. I still need to check that the implementation actually returns that code when there are no pending requests, and does not return AGAIN.

I am only adding a parenthetical to the existing sentence, not restructuring the comment. The rest of the comment already explains per-request transport errors and that printxpc_call() is refused while replies are pending, and none of that changes. A test should call printxpc_receive() on a fresh handle, and again after every reply has been collected, and check that both calls return PRINTXPC_ERR_INVALID_ARGUMENT rather than PRINTXPC_ERR_AGAIN.